Whether the language files really reach the windows is checked only by a few hand-picked controls scattered across the window tests. Nothing shows that every text a window looks up lands on the control its key names, and nothing shows that a control whose key is missing keeps its built-in text. Only some windows are checked for unused keys. I want one test, over every window including the task windows, showing that each key's text reaches its own control and that missing keys fall back cleanly. The per-window spot checks should then go.

Today the language-file test opens every window, task windows included, with an observer that records each key looked up. It checks that every recorded key is in the shipped English file. It also checks that no shipped key goes unread, but only for frmMain, frmDiscInfo, frmAbout, frmCDorDVD and frmSaveISO. Whether the texts reach the right controls is left to spot checks in the start-up, erase, disc-info and CD-DA tests. Those compare a label or a tool tip against the built-in Chinese text or the shipped English file, and one of them writes a partial file to show a missing key keeps its built-in text. That covers a handful of controls and says nothing about the rest.

To check everything, I need to see every control's text, not only the keys. I'll walk each opened window's children, with the window itself first, and record each text under a place built from the class name, the child's index and its objectName. The place must be the same in every run, so I'll also compare the number of collected texts between two runs. For each object I take "text" and "title". For widgets I add the tool tip under ".ToolTipText"; actions are left out because an action's tip is its text. The window's title goes under "Caption". Tree columns and tab texts are numbered from 1 as ".ColumnHeaders(n)" and ".Tabs(n)", to match how the files name them. Line edits are skipped, since their text is what the user types. The four dialogs are collected while alive, and the task windows from the visible top-level widgets, leaving out the main window.

The check writes a file that gives every other sorted key a marked text, "<key>". It opens everything again and compares each place's text with the built-in run. Any text that changed must be one of the given ones, and its key must name the place. A key names a place when the part after the window name, with "sbar." dropped for the status bar, matches the part after the colon, ignoring letter case. The case rule matters because cmdAbout's tool-tip key is spelled "CmdAbout". The control must also have had a built-in text. Otherwise a key would be filling a control that never had one, which is probably a wrong mapping. A second row gives the other half, so every key is tried both given and missing. Any control whose key is left out must then show exactly its built-in text.

Messages are the awkward part. StringNN keys are read when the window opens but are shown later in message boxes. So given StringNN texts need not appear anywhere, and a changed text that is a message skips the place check. A few controls show one of their window's messages once the window has opened. This hides the marked text of their own key: frmSaveISO's LblFileSysType and LblFileSysInfo, frmSaveISO2's status panel and cmdNext tip, and frmWriteISO's cmdBack tip and status panel. I'll list those six as known exceptions rather than loosen the rule for everyone.

With that in place, the unused-key check can cover every key starting with "frm" that isn't a StringNN message, not just five windows.

The spot checks in the other window tests then repeat what this covers, so I'll drop them. Their non-text checks stay: the checkbox defaults, the timer interval, the disc-info size and the main window's size. The LanguageFile.h includes there go too.